When the batch writer holds a row and checks that it is unchanged, it sends an UPDATE and then a separate SELECT for the same key. That costs two statements per row and leaves a window between them. Holding and reading should happen in one statement on every supported engine, SQL Server included.

Today BatchWriter::holdAsRead builds an UPDATE that writes the first key column onto itself. It runs that, returns Conflict when no row is affected, and then runs a SELECT of the owned columns with the same key condition. In the bound path it also prepares a second statement, with the shape letter switched from 'H' to 'S'. I want one statement that updates and answers the row as it stands. The base SqlDialect gets updateReturning, which builds UPDATE … SET … WHERE … RETURNING …. SQL Server has no RETURNING, so its dialect overrides it and puts OUTPUT with INSERTED.-prefixed columns between SET and WHERE, because T-SQL requires that position. I build the SQL Server form here rather than translating the generic text, because translate would have to parse the statement apart to move the clause.

With one statement, "no row held" can no longer be read from numRowsAffected. It becomes an empty result, and sameAsRead now has to treat that case as a conflict; I still need to check that it does. A test should cover an unchanged row, a row changed since it was read, and a row deleted since it was read, on SQL Server as well as the other engines. It should also confirm that column names prefixed with INSERTED. resolve correctly.